Two things are wrong with the collection list prints. First, the overdue list (未回収一覧表) stores its document under the preview's title, but the document inside mikaishu.cid should be named 未回収一覧. The preview caption must stay as it is. Second, if the document file cannot be written when a list finishes, for example because the file would grow past the process's file size limit, the user must get the write error next to the print button and no preview of a broken document should open. The next print must then work normally. Tests should cover both.

Today the collection prints pass a single title through Collection_Print into Report_Job. That one string serves as both the preview's title and the name stored in the document. A comment on Mikaishu_List_Print even says the document is titled like its preview. In the list tests, the printed helper takes only the title and the file name. It finds the spooled job with LatestJobTitled(title) and never reads the document's own name. So nothing checks that the name inside the file is right, and the overdue list can't carry 未回収一覧 while its caption reads 未回収一覧表.

I'll give Collection_Print a document_name beside the title, which is the preview's, and pass it to Report_Job as a field of its own. I won't overload the title, because the preview caption " 印刷ﾌﾟﾚﾋﾞｭｰ -- 未回収一覧表 --" is already checked and has to stay. For 回収予定 the two strings are the same. While I'm in that table, the expected list's order "TSCD, KYDATE, TSCD" names TSCD twice, so it becomes "TSCD, KYDATE". Sorting by the same column a second time adds nothing.

The test helper then takes the expected name and reads DocumentName from the FvDocument of the preview that opens. The balance list passes 残高一覧表 for both strings. One thing follows from the name change: the spooler names the job by the preview's title, or by the document's name when the drawing control prints for the viewer. So the helper looks up the job under both names and takes the larger job number. The alternative is to guess per list which name the spooler used. That would be fragile.

The write failure is the harder part. The engine writes the file when the document ends, so the check belongs where Report_Print closes the document. On failure it should show フォリブラドキュメントファイルライトエラー in a balloon above the button and skip the preview entirely. Report_Print and the document-end call still need a look to confirm that the error actually reaches them and isn't swallowed. The state after a failure also matters: a partly written mikaishu.cid stays on disk, so the next print has to overwrite it cleanly.

To force the failure I'll lower RLIMIT_FSIZE inside a small RAII guard. It also sets SIGXFSZ to ignored, so a write past the limit fails with an error instead of killing the test process. The destructor puts back both the old limit and the old handler. The limit applies to every file the process writes, so the guard's scope wraps only the Mikaishu_List_Print call. The limit itself is the size of the 40-row document, which the test first prints normally and measures. The 80-row document is larger, so its write has to exceed that size.

The test should pin down several things. The balloon's exact text must be checked. The DialogScript must record exactly one shown dialog, the message, and no preview after it. Then an unrestricted print of the same 80 rows must go through and produce three pages. The last page must hold the total line Kingaku_Format(1234567LL * 80). The 40-row print at the start is also expected to give two pages. Every list test additionally checks the stored document name, so the 未回収一覧 / 未回収一覧表 split is covered for both the dated print and the print from the customer screen.